The seed code that inserts sample logos binds its SQL parameters by position (?1, ?2). Every other query in the sandbox is moving to named parameters, and this insert should follow. That makes each value's place in the statement readable and keeps it from depending on column order.

Right now seedLogos loops over three logo entries. For each it prepares an INSERT OR IGNORE into pictures with the placeholders ?1 and ?2 and a fixed 'image/png' content type. It binds the path with bind(1, …) and the drawn PNG with bindBlob(2, …). The picture store, the bank seeding, the friends queries and the support queries are all being rewritten to use named placeholders and to bind by name, so this positional form would be the odd one out. I'll rename the placeholders to :path and :data and bind with the string-keyed overloads of bind and bindBlob that those other call sites use.

The statement itself doesn't change, including INSERT OR IGNORE, so re-seeding still skips paths that already exist. I should probably check that the blob binding accepts a name the same way the text binding does. A test should seed twice and confirm each of the three logo paths appears once, with content_type image/png and the expected image data.